Line finding joins print that does not belong together. Text inside a chat bubble and the time printed just beside it, on a different background, come out as one line. Around dense text, a line takes in the pieces above and below it one after another until it reaches into the next line. A short wide piece that is nearly as tall as its neighbour is also allowed to bridge a gap as wide as a real dash could. Lines should stay apart when they sit on clearly different grounds, and stacked pieces should not grow a line into its neighbour.

Today `alike` decides whether two pieces may be print of one colour only from `light` and from `contrast`, with a ratio of `kAlikeRatio`. A bubble's text and the time next to it are both dark and have similar contrast, so `linked` joins them whenever `onOneLine` agrees. I want each piece to carry the grey level of the ground it stands on. Then `alike` can refuse two pieces whose grounds differ by more than `kSameGround` (24 levels). A ground that is not known, meaning negative, should rule nothing out, just as an unknown contrast does now. Each `TextLine` built in `findTextLines` takes the median of its letters' grounds, the same way it already takes the median contrast. I'll add a small `medianOf` so both use one helper. The per-letter ground probably comes from the component pass, which samples a ring around each box. That field and the `TextLine` field still need a look so they agree on what "unknown" means.

`joinStackedPieces` now sorts pieces from lowest to highest and absorbs each one into its best line straight away. It then measures later pieces against `lines[i].box`, which has already grown. So a line can creep downward one piece at a time until its box overlaps the next line and swallows it. The window of candidates already uses the boxes in `stood`, but the gap and height tests use the live boxes. I'll measure everything against `stood` instead and record each choice in a `Sets`. The absorbing then happens at the end, each member into its set's root. That also removes the need for the height-ordered pass and for the empty-letters checks.

One edge case: through the union-find, joins still chain. If A's best is B and B's best is C, all three end up together. Each single step is checked against the unchanged boxes, so the creep no longer builds on itself, but a chain across separate lines is still possible. I accept that for now. The window comment should also explain the four-line-height bound in terms of the new rule.

In `onOneLine`, a "flat" lower box now also has to be at most a third of the higher one's height. Before, any box at least twice as wide as high counted as flat. That let a broad, fairly tall piece use a gap of up to twice its width. Now such a piece falls back to the ordinary gap, set by the smaller height. A real dash or the vowel ㅡ beside full-height print still gets the wider gap. The `!flat` tallness rejection stays as it is.

The rest of the file gets reformatted at the wider line length, with `&` bound to the type and single-statement bodies on one line. It is worth keeping that separate in my head from the behaviour changes so review stays easy.

Tests should pin down several things. Two rows of equal-contrast dark letters, side by side but on grounds more than 24 levels apart, give two lines; the same rows on one ground give one. A piece with an unknown ground still joins. In a tight stack of three lines with small accent pieces between them, the lines stay separate. A flat stroke under a third of its neighbour's height still bridges its wider gap, while a wide piece taller than that does not. Sorting of letters and lines in the output should be unchanged.